The About dialog shows a hardcoded version string, "Ovra3Screen 版本2.7E", which has to be edited by hand and drifts out of sync whenever the application's version changes. The dialog should always show the application's real current version, taken from one authoritative source.

Right now the AboutDialog constructor builds its first label from a fixed literal that contains "2.7E" followed by trailing spaces. Nothing ties that literal to the version the build actually carries. Whoever bumps the version has to remember this file too, and that is easy to miss. The dialog already formats its Qt line with QStringLiteral plus arg over QLatin1String(qVersion()). I'll do the same for the version: keep the surrounding text, including "版本" and the trailing spaces, and substitute a version value exposed by an ApplicationVersion.h header.

I wrap the value in QLatin1String to match the qVersion handling, which assumes it is a plain narrow C string. That header and its constant still need to exist, or be created and wired into the build, probably fed from the build system so one definition drives everything. A test should check that the label text contains the same value as applicationVersion and no longer contains a stale hardcoded "2.7E".